In the demo's captain's yard (level 1 of the guard post), the yard's exit sits at x 1100 in the open. Nothing stands between the hero and the next level except the rule that the exit stays shut until the captain falls. The yard should instead have a wall across its far edge with a gate that opens when the captain falls, with the exit just past that gate. The captain's death then visibly opens the way on, rather than an invisible zone quietly enabling itself.

Today the header's `AddExitAfterTheFall` sets up a shut exit zone and a watch zone. The watch's script runs one step, `ENABLE_RECORD` on the exit, and then disables itself. That single step is all a caller can hang on the fall. The gate in the new far wall has to open at the same moment, so the watch needs to run more than one step.

I am giving `AddExitAfterTheFall` a trailing `std::vector<BlobStep> alsoThen` that defaults to empty. The existing chapter callers keep compiling unchanged and get the same script: the step, then the self-disable. The list passes through `AddWatch` into `AddZoneTo`, which places the extra steps after the main step and before `DISABLE_RECORD`. That ordering means the watch's script always ends by disabling itself.

The other option is a second watch zone with the same bounds that only opens the gate. I'm avoiding it because it adds a record and two watches that could come out of step, while a single script keeps the gate and the exit together. The header needs `<vector>` for the new parameter.

Level 1's entry in `kGuardPostExits` moves to x 1300 with a half-size along y of 150 so it lies just past the gate. This depends on the level plan gaining the far wall and the longer floor, and on the gate itself being defined in demo_boss35.h, which I should recheck.

A test should pin down three things:
- Before the captain falls, the exit stays shut and the gate stays closed.
- After his fall, both open in the same frame.
- The captain's yard's text at his fall fits on one page in every language.